When a script error escapes every protected call and ends the game, the players' current progress is lost, because nothing saves it first. Before the program goes down, the players as they stand should be saved, so a crash in a script does not cost the user their progress.

At present GameApp::Initiate loads the players through CGameManager and then registers the script interface. Nothing is done for the case where a Lua error escapes all protection and the program ends. CScriptManager is gaining a static hook, SetPanicSave, that runs just before such an end. The error has been logged by then, and the hook must not enter Lua. The game side only has to install a callback that saves the players. I install it in Initiate right after LoadPlayers and m_started. That way there is something worth saving, and the hook stands before any script runs, including the script interface registration and the first SetGlobal.

The callback looks up CGameManager::InstanceIfMade rather than capturing a reference. It calls SavePlayers only if the manager still exists. In ~GameApp I clear the hook first, before screens are released and the manager may go away, so a late failure cannot call into a half-torn-down game. A test should check that a forced unprotected script error leaves the users file written. It should also check that no save is attempted once the destructor has begun.